When a file here has been superseded by a newer version while an older descriptor still holds it open, a new reader's open gets the older bytes kept for that descriptor. New opens should read the newer version whole, while the older descriptor keeps reading its own version.

In openContents, when the contents here are stale (an older version kept for the handles that have it open), the else branch unshares the inode and goes on to open the bytes here. A reader opening after the poll brought a newer version therefore sees the older bytes, or their pages, instead of what the replica holds. The older handles need those bytes untouched, so I cannot overwrite them. A fresh open has to read the newer version from a separate place. I give ContentFetcher a streamOverStale that runs the normal fetch path with the "already materialised" shortcut skipped for stale, non-dirty items. When the fetched file cannot take the place of the older one, it is kept as the fetch's leftover and streamed from there.

I only take that path when streaming is allowed, the item is stale and not dirty, and it has an identifier. An open that may write keeps the bytes here, as the older handles do. A dirty item holds local writes, so it is not replaced by a fetch. If the file here turns out to be the replica's version again, streamOverStale returns none and the old path continues. On success I set last-used, as the other stream path probably does. streamOf must accept a missing progress, since a leftover stream has no growing file. A test should hold an older descriptor open while another mount saves a newer version. It should check that repeated new opens read the newer bytes whole and that the older descriptor still reads the older version whole. After both close, an open should read the newer version.